Several source files each carry their own private copy of small text helpers: line splitting, trimming blanks, lowercasing, case-blind comparison and wildcard matching. The main form's device-list handlers have their own line splitter and trimmer, and other modules repeat the lowercasing and matching code almost word for word. The copies can drift apart, and a fix in one does not reach the others. I want every one of these places to use a single shared set of text helpers, with no change in what the device list, class report, switch parsing or package search produce.

This form file has two helpers in its anonymous namespace. SplitLines walks the text and ends a line at every '\r' or '\n', treating "\r\n" as a single break. It keeps a trailing remainder only when that remainder is non-empty, so text that ends with a newline does not yield an extra empty line. Trim removes every byte whose unsigned value is at or below ' ' from both ends, which covers tabs, stray carriage returns and other control characters as well as spaces. GetDevlbBtnClick uses SplitLines to turn the captured DEVCON output in memo back into memo lines. CollectClassesBtClick uses Trim on the class name before the ':', on HWID lines, on the "Name" value, and on the "Driv" line after cutting it at '[' and again after the 22-character cut.

Other modules have the same kind of duplication. One has AsciiLower, EqualNoCase and a '*' WildcardMatch. Several installer files each define a Lower built on std::tolower. The shared header base/text_util.h is meant to replace all of these. Those files switch to LowerCase, and the device-pattern matcher calls WildcardMatch with a third argument of false, which probably turns case sensitivity off to keep the old case-blind matching. I am doing the same here: I drop the local SplitLines and Trim and call the shared SplitLines and TrimBlanks.

The shared SplitLines returns a vector of std::string_view, not strings. The views point into memo, so I copy them into std::string right away, through the vector's iterator-pair constructor, before passing them to form_.SetItems. memo is still alive at that point, so no view outlives its buffer. I could keep a local string-returning wrapper in this file, but that would bring back the duplication this work exists to remove. One explicit copy at the call site is clearer.

I still need to check the shared helpers against the old local ones, because the form's output depends on the details. SplitLines has to treat a lone '\r' as a break, count "\r\n" once, and drop a trailing empty line but keep a trailing non-empty one. TrimBlanks has to strip all bytes at or below ' ', not just spaces and tabs. If it is narrower, a "Driv" line with a stray control character could leave its "Driver installed from" value untrimmed, and the 22-character cut that follows would land differently. The class-name check also relies on a line made only of blanks trimming to empty, so that the loop skips it.

I also need to confirm that this file includes base/text_util.h and that nothing else in it still refers to Trim. The other files' includes of <cctype> or <algorithm> may become unused, but leaving them in is harmless.

Tests should pin the shared helpers to the old behaviour. For SplitLines: "a\r\nb" gives two lines, "a\rb" gives two, "a\n" gives one, "a\n\nb" keeps the empty middle line, and empty input gives none. For TrimBlanks: a value wrapped in tabs, '\r' and spaces comes back clean, and a string of only blanks becomes empty. For the wildcard matcher with false: mixed-case text still matches a lowercase pattern, a leading or trailing '*' matches an empty run, and a pattern without a '*' has to match the whole text.